In the report form, a month counts as already reported only when it was loaded with hours. Under the new report form a publisher reports no hours, so a month already marked as taken part looks empty. The "time already entered" note is then missing. A late report for that month is also not treated as excluded, so typing into it again can slip it into the late reports as if it were new. A month that was marked as taken part should count as reported, the same way a month with hours does.

Today `timeEntered()` in ReportFormModel asks only whether `loadedHours_` or `loadedQuarters_` is non-zero. Three places depend on it. `note()` uses it to add the "already entered" line and to add the "changes included" line for non-special pioneers. `excluded()` uses it, together with `late()` and `!isLateReport`, to decide that a late month already counted should not go into the late reports again. A publisher under the new form has zero hours but has `tookPart` set for the month. For them, all three checks behave as if nothing had been reported.

I could simply extend `timeEntered()` to also call `work_.tookPart(month_, ...)`. But that would read the live work data, and that data changes while the form is edited, since `participated_` is toggled and saved. The existing check is deliberately a snapshot of what the month held when it was loaded. So I take the snapshot in `loadMonth()` instead: a new `loadedReport_` flag set from hours, quarters or `tookPart`. I rename the function to `reportEntered()`, because it no longer means only time, and update its header comment and member. `loadedHours_` and `loadedQuarters_` stay as they are, since they also feed the hours field text.

For the test, the case to pin down is a publisher with zero hours and participated set for a late month. Choosing that month should give `excluded()` true. Typing studies and accepting should then fail, and `lateReports` should stay empty. The existing pioneer cases with hours should still behave as before.